CheckButtonDialog breaks when the host deletes one of its buttons or its button group, for example a button found through findChildren(). The setters then reach a dangling button, and the destructor deletes it a second time. A dialog with many buttons is also slow to build and very slow to close. The dialog should cope with buttons the host deletes. A handler of toggled() that deletes buttons or the dialog during setCheckedAll() must not break the walk. Building and closing should stay fast for about 10,000 buttons.

Today the dialog keeps each button only as a raw pointer inside its TParam tuple. setChecked() and setCheckedAll() dereference that pointer, and the destructor deletes it again with takeLast(). If the host deletes a button, every one of those paths touches freed memory. setExclusive() has the same problem with d->group. checkAndFocus() also calls setFocus() after setChecked(), and a toggled() handler may already have deleted the button by then. My plan is to add a parallel list of QPointer buttons. A private button(i) helper will null the tuple's pointer when it finds the button gone, so the setters skip that entry and move on. setExclusive() will reach the group through its guard. In setCheckedAll() I will guard the dialog itself and stop once it is gone. checkAndFocus() will guard the button before calling setFocus().

The slowness comes from two places. addButton with -1 appears to make QButtonGroup search its ids for the next free one, so building is probably quadratic. I will assign -2 - index directly, which gives the same ids in constant time. Closing is quadratic because each deleted button is searched for in both the layout and the group. So the destructor deletes the layout and the group first, then whatever buttons are left, last to first. Tests should pin down three things. First, the ids are -2, -3, … in input order. Second, every setter survives a deleted button or group, and the surviving check states stay right. Third, setCheckedAll() returns cleanly when a handler deletes the dialog. The header documentation needs updating to match.